Reading numbers from text has two gaps. A float written very close to zero, such as a subnormal value, is refused as invalid, even though it is a correct number. There is also no way to read a whole text as a 32-bit integer with the same rules as floats: blanks around it allowed, an optional sign, and an EConvertError when the text is not an integer or does not fit.

ParseFloat trims the text, calls strtod, and rejects the text when strtod stops before the end, when errno is ERANGE, or when the result is not finite. strtod sets ERANGE for underflow as well as overflow. So a tiny value like 1e-320, which comes back as a subnormal or zero, gets the same error as real garbage. Overflow already returns an infinity, and the isfinite test catches that. I can drop the errno check and keep only the end-position and finiteness tests, with a comment on why underflow is accepted.

For integers I'm adding a parser next to ParseFloat and declaring it in the header, which also needs cstdint. I'd rather not use strtol. It skips every kind of leading whitespace, and its range handling depends on errno and on the width of long. Instead I trim spaces and tabs, allow one leading sign, require at least one character after it, and accept only decimal digits. I also cap the digit count at 11 so the int64 accumulator cannot overflow. Then I check the result against INT32_MIN and INT32_MAX. Tests should check that 1e-320 now parses while 1e400 is still rejected. For integers they should cover both int32 limits, one step past each, " +7 ", a lone sign, empty text, trailing letters and an over-long digit string.